The main window builds both file dialogs (open and save) at startup and points them at the program's folder. A file dialog lists and watches its folder as soon as it exists, and that folder may hold thousands of files, so this costs effort the user may never need. The dialogs should exist only once a file is first asked for. After that they should stay and remember the folder the user last went to.

Today CreateClientArea constructs OpenDialog1 and SaveDialog1 as named QFileDialog children with their accept modes, and FormCreate then sets both to QCoreApplication::applicationDirPath(). Every caller, such as askFileName, askRecordingToSave and askRecordingToOpen, reads the members directly. I'll add a small accessor, FileDialog(bool save), that creates the matching dialog on first use. On creation it gives the dialog its object name and accept mode and sets it to the application directory. It returns the same instance after that, so the folder the user navigates to is kept. I'm keeping the members rather than making a fresh dialog on each call, because a per-call dialog would forget the folder. The directory setup moves out of FormCreate, since the pointers are null there now, and every direct use of the members has to go through the accessor. The header comment should say why the dialogs are made late.

The existing test that expects OpenDialog1 and SaveDialog1 among the named children at construction no longer holds. Instead it should check four things. No QFileDialog children exist after construction. The open dialog comes back named "OpenDialog1", with AcceptOpen and the application directory. The save dialog has AcceptSave. A second call returns the same pointer, leaving exactly two dialog children.